When a writer appending captured DV frames is closed and rewriting the header fails, for example because there is no disk space for the header's journal, the new frames are on disk but the stored frame count is never updated. Reopening then reports too few frames. Closing should still record the correct count, even in that case.

Today Close_File adds dv_frames_appended_ to Header().Frames_no(), zeroes the counter and calls Write_XML_header() without checking its result. If that rewrite fails, for instance because the journal cannot be written, the in-memory header holds the new count but the file keeps the old one. The appended frames are then orphaned. The failure has already been reported, so I only need to fall back. I will keep the appended amount in a local, and on failure undo the header bump and restore dv_frames_appended_. Then I call Store_appended_count(). As the test name suggests, writing the count alone is one small write that keeps the text's length, so it needs no new room on a full disk. I won't retry the full header rewrite, because it would fail the same way.

The test fills the journal path completely and appends 3 frames on top of k_Counted. After closing, it expects a report to have been raised. Under strict dialogs with nothing to recover, it expects the header count to read k_Counted + 3. I should also check that Store_appended_count itself reports failures rather than throwing. If it did throw, the existing catch in Close_File would handle it.